On a Wayland session with no XWayland running, the app still forces Qt onto the X11 (xcb) platform. No X server answers, so it cannot start. When no X display is available, it should leave the choice to Qt so it runs natively on Wayland.

Today PlatformChoice::PlatformFor returns "xcb" whenever QT_QPA_PLATFORM is empty and the session looks like Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland" in any case. ChooseBeforeApplication then writes that value into QT_QPA_PLATFORM. Nothing checks that an X server is actually reachable. A compositor without XWayland therefore gets pinned to xcb, and Qt probably fails to connect at startup.

The simplest signal that XWayland exists is DISPLAY, so I'm passing it in as a fourth parameter instead of reading it inside. That keeps PlatformFor a pure function the tests can drive. If DISPLAY is empty, the function returns empty, just as an explicit user choice does. The header signature and its doc comment have to change with it. The tests need a display column on every case, and one new case should cover a Wayland session with an empty DISPLAY that expects empty. The existing x11 and unset-session cases still yield empty.